Comparing two automaton tables does not handle nondeterministic tables: the comparison assumes both tables are deterministic. A nondeterministic table should be compared by the language it accepts, like an EDEA, so that users can check an NFA against a DFA or another NFA and get a correct verdict and counterexample.

Right now `vergleiche` builds a `TUebergangsTafel` for each table over a shared comparison alphabet. It then runs a breadth-first search over pairs of states. That transition table presumably expects at most one target per state and input, and no empty-word entries. When `a.nea` or `b.nea` is set, the result is probably meaningless. The header already says both tables must be of the same kind. A nondeterministic table accepts words the way an EDEA does, so the simplest fix is to make it deterministic first with `gibDeterministisch` from the subset construction and then recurse. I prefer this over teaching the pair search about sets of states. It matches what `minimiere` is getting as well.

The recursion ends because the determinised table is no longer `nea`. Only the nondeterministic side gets converted. The subset construction may throw `ETeilmengenGrenze`, and the header comment should say so. Tests should pin down these cases:
- an NFA against an equivalent DFA is reported equal;
- an NFA with empty-word entries is handled;
- the counterexample for differing languages is still the shortest and first in alphabet order.